Filling the history view with a page of many messages is slow. Each appended run looks up the stock GUI font again, and each run also scrolls the control to the bottom. When a whole page is appended in one batch, the view should skip this repeated work and scroll once at the end. The text, the format of every character and the objects should come out the same as when the runs are appended one by one.

Today CHistoryRichView::AppendText builds a CMsgFontRecord and calls GetObjectW on the DEFAULT_GUI_FONT stock object on every call to copy its face name. After InsertMessage it always sends WM_VSCROLL with SB_BOTTOM. During a batched page the underlying rich edit is probably holding off scrolling until the page ends, and EndAppend scrolls and checks the scroll bar when the last nesting level closes. The unconditional scroll here defeats that. So I guard the scroll with IsAppending() and keep it for single appends outside a batch.

The face of the stock font does not change while the program runs, so I read the LOGFONTW once into a function-local static, initialised by a lambda. The old code copied the face only if GetObjectW succeeded. With a zero-initialised static, a failure just leaves the face name empty, which matches the old fallback. I still need to check that IsAppending exists on the base and reflects the append counter. A test should append a page in one batch and the same runs one by one. It should compare the text, the per-character formats, the objects and the final bottom scroll position.